Saving a recording of 4 GiB or more as WAV is broken. The size gets cut to 32 bits, so the app writes a truncated file and still reports "saved". A WAV file's RIFF size field cannot describe a sound that big. Such a save should be refused before any file is touched, an existing file should be left as it is, and the user should get a clear error saying why.

Right now SaveWav and SaveWavWith take dataBytes as uint32_t. SaveAsCommand fills that with static_cast<uint32_t>(Sound.TotalBytes), which wraps silently. A recording of 0x100000000 + 4410 bytes therefore becomes 4410 bytes: a tiny file is written and the success box shows. CutSound has the same problem, because it computes uint32_t(FragmentSize * keep) before converting to double, so its product can wrap. I'll compute that product in double instead. The limit comes from the RIFF size field, which holds data plus 36 header bytes in 32 bits. The largest data size that fits is therefore 0xFFFFFFFF − 36, not 4 GiB.

I'll widen the parameter to uint64_t in the header so callers stop truncating. I'll also put the bound in the header as a named constant with a predicate, so the writer and the tests share it. The size check stays inside SaveWavWith, not in the UI, so every caller gets it. It runs right after the null-head check and before `open` is called, and only after it passes does the writer narrow the size to 32 bits. The refusal returns a result distinct from the plain failure 0, so SaveAsCommand can show a specific "over 4 GB" message instead of the generic error. A test should pin the exact boundary: 0xFFFFFFFF − 36 fits and one more does not. It should also check that a size that would wrap is refused, that the opener is never called, that the log line is the expected one, and that an old target file is kept unchanged with no temporary file left behind.